When every processor is busy for the whole interval between two readings, `ProcessorsBusy::busy_percent()` can report slightly more than 100%, because floating-point rounding pushes the summed busy time a hair past elapsed time times processor count. The share must never exceed 100%, since anything reading it treats it as a percentage.

`busy_percent()` adds up `busy(c)` over the counters in `over_` and passes that sum to `Percent` along with `elapsed_` times `over_.size()`. No single processor's busy time is above the elapsed time. But adding several of these doubles can round differently from multiplying the elapsed time by the count. With readings 1.000005 s apart, the sum lands just past the product, and the ratio comes out a tiny bit over 100. Nothing logically wrong is being computed here; this is only rounding. So the simplest fix is to cap the result with `std::min(100.0, …)` and add a short comment explaining why. That is better than rearranging the arithmetic and hoping rounding always goes in our favour. It probably needs `<algorithm>` included, if it isn't already.

The existing `MatchSummary` test already covers idle time running past elapsed time, which gives 0%. I'll add the opposite case. Two processors fully busy, read at 1000000 and 2000005 in the `Stat` fixtures. The test first checks `known()`, then checks `busy_percent()` is `<= 100.0`, and finally checks it is double-equal to 100.